The quality report's three element measures (hexahedron and pyramid scaled Jacobians, tetrahedron quality) are listed by hand in every output: the text report, the JSON report and the PNG histograms. Each copy names and orders them separately. Adding or renaming a measure means touching every writer and keeping them in step. I want one place that names them and fixes their order.

Right now MeshQualityReport holds three QualityMeasure fields: hexahedron_scaled_jacobian, pyramid_scaled_jacobian and tetrahedron_quality. The text writer calls write_measure three times with labels like "Hexahedron scaled Jacobian". The JSON writer does the same with snake_case keys. The PNG drawer calls draw_histogram three times with longer titles at y 170, 340 and 510. Each writer duplicates the list. I'll have the struct provide it: a small measures() accessor that returns a fixed std::array of three entries. Each entry holds a file key, a human title and a const reference to the field. I prefer that over a pointer-to-member table, because callers just loop.

The JSON keys must stay exactly as they are, so files keep parsing. The text labels will switch to the PNG titles, which is a visible wording change in the text output. The order stays hexahedron, pyramid, tetrahedron. The references are only valid while the report lives, so callers shouldn't keep the array. In the PNG drawer I'll replace the three calls with a loop stepping y by 170 from 170. A test should check the JSON keys, their order and the histogram positions.